Pressing or releasing Shift during a sphere drag on the Vellspace field makes the sphere jump. The fine-drag factor is applied to the whole offset since the press, so switching to fine mode late in a drag pulls the sphere back toward where it was grabbed. Releasing Shift throws it out toward the full-speed spot. The toggle should change only how the movement from that moment on is scaled. The sphere should carry on smoothly from where it is, and every new press should start fresh, honouring Shift if it is already held.

Right now mouseDrag takes the offset from dragStartMouse, which mouseDown sets to the press position. It picks fineDragFactor or 1 from e.mods.isShiftDown() on every event and sets the sphere to dragStartPosition plus factor times that whole offset. Because the factor is applied to the full distance travelled, toggling Shift mid-drag rescales movement that has already happened. That is the cause of the jump. The sparkle check uses the same offset from the press, and that part is correct. I want to keep it measured from the press, using e.mouseDownPosition, so that moving the anchor does not stop a slow drag from sparkling.

The fix I'm choosing is to re-anchor when the modifier changes. I remember whether the drag is currently fine (dragIsFine, set in mouseDown from the press modifiers) and the last mouse position I handled (lastDragMouse). When a drag event's Shift state differs from dragIsFine, I first compute where the sphere sat at lastDragMouse using the old factor and old anchor. That becomes the new dragStartPosition, and lastDragMouse becomes the new dragStartMouse. Then I flip dragIsFine. The position math goes into one helper, dragPositionAt, so re-anchoring and normal placement use identical clamping and the same y inversion (mouse up raises y). The helper has to be declared in the header alongside the two new members.

Another option would be to accumulate per-event deltas times the current factor. That drifts against clamping: at an edge, the clamped position and the accumulated value separate. The anchor approach keeps each segment an absolute mapping from a fixed start. Re-anchoring from the last handled position rather than the sphere's stored x and y should be equivalent, since the sphere was set from that same computation. Edge cases: a zero-sized area already returns early before any of this runs. A press resets all the state, so Shift carries over from one drag to the next only if it is held at the new press.

The test should drag coarse 120 px, then switch on Shift and move one pixel. The sphere should advance by 0.15 px rather than snapping back. It should then move on fine in both axes, check that y goes up when the mouse goes up, and release Shift for a 1 px coarse step with no jump. Parameters should track the sphere within parameterStep. timerCallback should run mid-drag to show that ticks don't disturb the drag. Finally, a fresh press with Shift held should move exactly 0.15 across a full inner width.